Scrolling or repainting the sheet grid is slow. Each visible cell gets its font built again on every repaint, yet a sheet only uses a handful of distinct fonts. Repaints should reuse fonts. A change to the default font family must still show up right away in every cell that relies on it.

Right now fontOf builds a fresh QFont each time it is called. It picks the family from look.face, falling back to defaultFamily_, and applies the pixel height and the bold, italic, underline and strike-out bits from look.style. The delegate calls it for every cell on every paint, so the same few fonts get constructed over and over. A font depends only on face, height and style, plus the default family. I'll keep a mutable map in the model keyed on the tuple of those three look fields. fontOf will return a const reference into that map, building a font only on the first miss. std::map never moves its elements when new ones are inserted, so the returned reference stays valid until the map is cleared.

The default family is not part of the key. That means setDefaultFontFamily has to clear the cache before it emits dataChanged, or cells with an empty face keep the old family. Callers that hold a reference across a family change would end up with a dangling one. The delegate only uses it briefly with setFont, but the other callers of fontOf probably still need a check now that it returns a reference instead of a copy.

Tests should cover a few things. Two cells with identical looks should get the same font object. A changed height or style should give a different font. After a family change, a cell with an empty face should report the new family.